The messages this storage code raises when saving or loading a data profile are all fixed Portuguese sentences, pieced together by string concatenation. Examples are the errors for a missing name, empty or non-numeric cells, exhausted ids, a stale overwrite, and the rowcount warning on load. A user running the program in another language still gets them in Portuguese, and translators cannot reach them. Every such message should go through the same translation path the rest of the database layer is moving to. The Portuguese wording should stay as it is when no translation is loaded.

Right now every DatabaseError in the profile storage code is either a literal Portuguese sentence or is built by gluing literal Portuguese fragments to runtime values. Examples are "O perfil " + IdText(id) + " tem número de linhas inválido…", or the two-branch message for a bad cell that shares a "where" fragment ("na linha j, coluna k (name)") between the empty-cell and non-numeric cases. The load path does the same for stored.Warning. No translation tool can pick these strings up, and even if one could, a translator would be handed broken pieces with the word order fixed by the C++ code.

I want each message to be one complete sentence with numbered placeholders, passed through TranslateText under the "Store" context and then filled with FillText. That is the same approach I am applying to the equation storage, the connection code and the busy-database message, so the whole layer shares one context and one style. Whole sentences let a translator reorder %1, %2, %3 freely. The load warning uses %4 twice, the actual row count in dados, so FillText has to replace every occurrence of a placeholder and not just the first. I need to check that it does.

The shared "where" fragment in InsertProfile has to go. Translating "na linha %1, coluna %2 (%3)" on its own and splicing it into two sentences would bring back the fragment problem. So I spell out both full sentences, empty cell and non-numeric value, and keep only the column number and header name as local strings. CheckOverwrite has a common tail, "Nada foi apagado; salve a tabela como um novo perfil." That one is a complete sentence appended after the main one. Translating it separately and prepending a space keeps the existing structure without splitting any sentence.

NextId takes a "what" argument naming the kind of record ("perfis de dados", "linhas de dados"). That word appears inside the translated sentence, so it needs translating too. But NextId receives it at runtime, which means the literals at the call sites have to be marked for extraction without being translated there. QT_TRANSLATE_NOOP with the "Store" context does that, and NextId then calls TranslateText("Store", what) on the same context. The table name stays untranslated, since it is a real SQL identifier. Identifiers, counts and user-typed names (name, cell, colText, RowCountText) pass through as arguments untouched. That matters because a user value containing "%1" must not be expanded again, so I should confirm that FillText substitutes in a single pass.

Alongside this file, the header declaring TranslateText and FillText has to be included here and in the other database sources. The equation insert, the connection errors, RunQuery, the profile source list items and DatabaseMessage all need the same treatment, and the data grid text uses a separate "Data" context. The translation catalogue will need regenerating so the new source strings are extracted.

For tests, with no translation installed every message should come out byte-for-byte as before. Specific cases worth pinning are the invalid colcount text including the valueColumns bound, both bad-cell messages with row, column and header, the overwrite errors with their tail, and the load warning with the row count appearing twice. A further test should feed a cell or name containing "%1" and check it shows literally. If the test harness can load a dummy translation, a check that reordered placeholders land correctly would cover the point of the change.